When the collect list data holds many records with unusable ids, every one writes its own "collect_list_skipped" warning. A bad reply can flood the app log and bury other entries. The log should keep a few detailed lines plus a short note about the rest, matching other record-skipping code.

Today `QingListData::listItems` walks the `lists` array. For each object record that fails `hasUsableId`, it calls `AppLogger::warn` with the index and "reason=unusable_id", releases the record off-thread, and continues. Nothing caps these warnings, so a large broken reply writes one line per record. The same problem comes up in the sync stages, the talk event loader and the home image swiper. They are moving to the shared `SkipLines` helper, so I am using it here too rather than writing a local counter.

I create a `SkipLines` before the loop, tagged with `kTag` and a "collect_list_skipped_more" summary key. The warning goes in as a lambda, so the formatted string is probably only built when a line is actually logged. The record is still released and skipped exactly as before. The non-object branch is a separate path, and I leave it alone. I still need to confirm that `finish()` runs after the loop so the overflow count gets reported, as the other call sites do. A test should feed many records with unusable ids. It should check that the output holds only a limited number of per-record lines plus one summary, and that the valid items are still returned.